The same small text helpers are copied by hand into several files: a UTF-8 well-formedness check, an ASCII lower-casing of a character or string, and a case-insensitive comparison of a string against a whole word. The upload-name check, the path encoding in the rights file, the upload handling of Transfer-Encoding and the multipart parser each keep their own copy. The copies can drift apart, and a fix to one would silently miss the others. I want one shared, tested implementation of these checks in the foundation code. Every caller should use it, with behaviour unchanged.

In this file, WhyNotAnUploadName rejects a name when a local IsUtf8 returns false. IsDeviceName lower-cases the stem with a local Lower before comparing it with "con", "prn", "aux", "nul", "comN" and "lptN". The IsUtf8 body is identical to the one in the rights-file code. It accepts ASCII bytes directly and handles two-, three- and four-byte lead patterns. It rejects any sequence that runs past the end, any continuation byte not of the form 10xxxxxx, overlong forms (via the kSmallest table), code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Lower maps only 'A' to 'Z', with no locale involved, and it is copied again in the upload code and the multipart parser.

I am moving these helpers into foundation/text_checks.h. The names will be IsWellFormedUtf8, AsciiLower, AsciiLowerCase and IsWordIgnoringCase, and every copy goes away in the same step. I could keep the duplicates and add a comment saying they must stay in sync. That is exactly the drift risk this work is meant to remove. I am also keeping the shared names distinct from the old local ones. That way any leftover local definition shows up as its own symbol and does not quietly shadow the shared one.

The shared versions have to keep the current semantics exactly. The UTF-8 check must still reject truncated sequences, overlong forms, surrogates and values past 0x10FFFF, because both upload-name validation and EncodePath depend on that. Lower-casing must stay ASCII-only, so that device-name matching and header comparisons never depend on a locale. The word comparison must require equal length and lower-case only the text side, comparing it against an already lower-case word, as SameWordIgnoringCase and SameIgnoringCase both do now. The call sites use the names unqualified, so I still need to check which namespace the header declares them in. With the local copies gone, the uint32_t use in this file may also go, and the includes deserve a look.

Tests should cover the shared functions directly. For IsWellFormedUtf8: an empty string, plain ASCII, valid two-, three- and four-byte characters, a truncated final sequence, a stray continuation byte, an overlong encoding of '/', an encoded surrogate, and a value above 0x10FFFF. For IsWordIgnoringCase: a mixed-case match, a prefix, and a string with trailing extra characters. For the case helpers, non-ASCII bytes must pass through unchanged. The existing upload-name and device-name tests should keep passing as they are.